The benchmark input generator has no shape where every rectangle in the submission is a full-width row of height 1, or a full-height column of width 1. Each stripe would then be painted on its own and none would cover much. Today every shape writes submissions only until they reach a fixed byte size, and the usage message is a hand-kept list of names. An unknown name is only caught after argument parsing. I want row and column shapes with a fixed number of test blocks. I also want unknown names rejected up front, with a usage message that always matches the shapes that exist.

Today `WriteBlocks` loops while `written < kShapeBytes`. It makes a block per test case, shuffles its lines and writes the test index. `Shape` dispatches on the name, and for shapes like "long", "tall", "wide" and "halves" it writes an all-black input and then blocks from helpers such as `FullSpans` or `Halves`. `main` checks only `argc != 3`. The usage text lists the names by hand, so a new shape needs two edits that can drift apart, and a misspelled name is never checked in `main` itself.

What is missing is a case that stresses per-rectangle overhead. I want one block that is every row stripe (or every column stripe) of the picture once, which is `kSide` rectangles, each painted alone. Some inputs should probably be smaller than the full square. For rows the picture gets `a = kSide` and `b = 1`; for columns the two are swapped. I start from `AllBlack()` and only override those two fields. Each block is the same set in shuffled order. Filling to `kShapeBytes` would give an unpredictable count of identical-sized blocks, so a fixed count is clearer. I add an optional `blocks` parameter to `WriteBlocks` that defaults to 0. When it is positive the loop runs that many times; otherwise it keeps the byte-size condition, so every existing caller behaves as before. The rows and columns case asks for 2000 blocks and uses the same `one` test function as its neighbours.

For the names, I keep a single space-delimited constant listing every shape with a leading and trailing space. `main` then accepts a name only if " name " occurs in it. The padding stops a partial name such as "row" or "huge" matching inside a longer one. It also stops an empty name matching, since the two adjacent spaces "  " never occur. The usage message prints the same constant, so it cannot go out of date. The name is read only when `argc == 3`; otherwise it is empty and the check fails. `strstr` needs `<cstring>`, which this file should include; that still needs a check. I must list "rows" and "columns" in the constant. Any shape that reaches `Shape` but is missing from the list would now be rejected, so the list has to cover every branch.

A test should check several things. Running "rows" and "columns" gives exactly 2000 test blocks, each with `kSide` distinct stripes covering the picture once. Existing shapes produce the same sizes as before. Misspelled, partial or empty names exit with status 2 and the usage text.